The traffic monitor file is written without any error checking. When the disk fills up or the file otherwise can't be written, monitor output is silently lost, and a failing final flush on close goes unnoticed too. I want a write failure reported on the console once, not for every logged packet, together with the OS error. I also want a short note when writing works again, and a report if closing the file fails while no failure is already known. Monitor logs are used to diagnose traffic, so a silent gap in them is misleading.

Right now `open` writes `kSeparator` with `fputs`, `log` writes the direction marker with `fputs` and the hex bytes in 192-character chunks (64 bytes each) with `fwrite`, and `close` calls `fclose`. None of their results are looked at, so a full disk or a broken file costs data with no sign of it. The stream's error flag also stays set once it trips, and nobody clears it.

I'll route every write through one small helper. It resets `errno`, calls `fwrite` and, on a short write, keeps the first error of the current call in `callError_`, falling back to `EIO` when `errno` is 0. At the end of each public operation a settling step decides what to say. If we aren't already failing and this call saw an error, it sets `failing_` and reports once with "Fehler beim Schreiben der Monitordatei". If we are failing, a clean `fwrite` proves nothing, because the bytes may only have reached the stdio buffer. So only an `fflush` that succeeds in a call with no write error counts as recovery and prints "Monitordatei wird wieder geschrieben.". While failing, or after any error, the step runs `clearerr` so later calls aren't judged by stale state, and it resets `callError_`. In the healthy case I deliberately don't flush, so normal buffering stays as it is. The extra flushes happen only during an outage.

There are some edge cases. `log` with `bytes == nullptr` writes only the direction marker, so it has to settle before its early return. `open` resets `failing_` so a reopened file starts clean, and it settles after the separator. `close` reports a failing `fclose` only when `failing_` is false, to avoid a second message for an outage already announced. Beyond this file, the header needs the new members and declarations, and `errno`/`EIO` need their header. I should also check that `console_.perror` accepts an error code the way I call it.

A test should use a stream whose writes fail. It should check three things. First, many `log` calls produce exactly one error message. Second, the recovery message appears only after a flush actually succeeds. Third, `close` stays quiet when failing is already known, but speaks when only the final flush fails.